Tests that read back device-library trace lines through the in-memory log only pass because the default buffers are large. The memory log keeps only some buffers and can refuse lines while its writer thread is behind. So a test that wrongly relies on it can pass on a fast machine and fail on a slow one. We want a process-wide setting that tests can call to make newly created log buffers a fraction of their default size. The memory log then turns over much sooner, and such reliance fails on every machine. Buffers must never become too small to work.

Today a buffer that is not grown from an existing one always gets the full default size. That covers the first buffer, created in install_first_buffer, and the replacement made in enlarge_buffer_if_necessary when grow is false. Both use kDefaultSlots and kDefaultTextBytes directly, so nothing outside the file can shrink them. The growth path multiplies the current buffer's _slot_count and _text_size by 2, or by 3 when that part is short. It is already relative to the buffer in use, so it scales with a smaller start without any change.

I'll keep a divisor in the globals as an atomic unsigned that starts at 1. Both fresh-size sites will go through one small helper, which divides the default by the divisor and takes std::max with kMinSlots or kMinTextBytes, so no divisor can produce an unusable buffer. A divisor is better than letting tests pass absolute sizes. Sizes stay in proportion to the defaults, a test can assert exactly kDefaultSlots / 4, and callers need not know the minimums. The setter clamps to at least 1 so that passing 0 cannot cause a division by zero. The divisor is read only when a fresh buffer is made, so a caller must set it before the first trace call for the first buffer to be small. A later change only affects the next fresh buffer. The file needs <algorithm> for std::max.

The test-support capture will set the divisor when it is installed and reset it to 1 in its destructor, alongside the line sink. A scenario test should pin down a few things. In memory mode with a divisor of 4, the first buffer's slot_count() and text_size() equal the defaults divided by 4. The log then goes on to discard buffers under a steady stream of lines, while the sink still receives every line.